The "solvantine/vesk_vault" and "solvantine/secure_session" channels are created by each host window, but nothing answers them, so the app cannot load its device vault key or keep a secure session. Serve both channels from the host's storage. Any storage failure should come back to the app as a single clear error reply, not as an unhandled call.

Today each host window creates the vault and secure-session method channels and sets no handler on them. The comment says they wait for the storage layer, and until then their calls are not implemented. The host storage interface now exists. It can load or create the device key and read, write or clear the secure session. What is missing is dispatch from the channels to that interface. I'll declare two handlers in this header beside the app-update and player-display ones. Each takes a HostStorage reference, the call and the result, and the header includes host_storage.h. Passing storage in, instead of having the handlers create it, lets tests drive them with a storage that always fails.

In the window file I'll keep one storage instance that all windows share, since the storage holds no state between calls. Then I'll register both handlers there. The comment I'll put in the header promises that every storage failure becomes the method's one error reply. The failing storage reports errors as a bool result and, for the device key, an error text. The handlers therefore have to map each of those cases to a single error, including a session read that fails with found left false.

Tests should run the real codec and messenger against the Linux storage and against a failing storage. They should check replies and call counts, and check that no secret reaches the process output.